Elements can't yet report their own configuration or name their connection points. A hub's outputs and inputs have no names, and the hub can't say how many inputs and outputs it has. We want a running scheme to describe itself as named points and settings, for saving or inspection.

Right now THIHub builds its outputs_ vector by sizing it to outCount, which default-constructs each Output with no owner and no name. doEvent(n) calls input(n) with only the index. Other elements are moving to a scheme where outputs are constructed with their owner and a name, as in onClick{this, "onClick"}, and inputs and data outputs take a name next to the index. So the hub has to follow the same rules. I plan to fill outputs_ in the constructor with a loop, emplacing each output with this and "onEvent" plus its 1-based number, so the names match onEvent(n). doEvent(n) will pass "doEvent" plus n.

I also need to override describe(SettingsWriter&) so it writes InCount and OutCount. outCount() probably still comes from outputs_.size(). The header needs the describe declaration too. The assert keeps the 0–255 range, and a zero count just leaves the vector empty. A test should check that the output names are onEvent1 through onEventN and that describe emits both counts.